In a browse list, column widths are recomputed every time the list opens, so widths a user drags by hand are lost. Enter on a row does nothing, and from the search box there is no keyboard way into the rows found. Users want the widths they set kept for next time, Enter on a row to act like a double-click, and Enter or Down in the search box to move to the results.

Today fitColumns runs resizeColumnsToContents and then clamps each section to between 70 and 320 pixels. Nothing is remembered, and there is no key handling beyond what QTableView does on its own. In the header I declare a destructor, an eventFilter override and a widthsChanged_ flag, and I note on rowActivated that Enter now raises it too. The flag is set from the header's sectionResized signal only while the left mouse button is down. That matters because fitColumns itself resizes sections, and those programmatic resizes must not count as a user change. The destructor saves the widths only when the flag is set, keyed by the list definition's title. I chose saving in the destructor over saving on every resize so that a drag writes once, when the list closes.

When the list opens, fitColumns uses the saved widths only if their count equals the header's column count, with a 30-pixel floor. Otherwise it falls back to the computed widths. The event filter is installed on both the grid and the search box. Enter in the grid emits rowActivated only when currentRow() is 0 or more. Enter or Down in the search box focuses the grid and selects row 0 if no row is current. A test should check that programmatic resizes never save, that a saved list with a different column count is ignored, and the two key paths.